When a simulated person's thread ends, the cleanup sometimes presses Escape while the person's own keys are still on their way to close a menu. That stray Escape then reaches the program later and closes the next menu the test opens, which makes tests flaky. Cleanup should only press Escape when a menu is really left open.

Today LeaveNoMenuOpen loops up to three times. Each time it waits up to 1000 ms for a "TqvMenuWindow" to exist, and if one does, it sends Escape through ToolNow(Keys(focus, ...)). The trouble is that a menu being visible at that moment doesn't mean it is stuck. The keys the person just typed may still be queued and about to close it. The Escape we inject goes in behind them, so the menu closes through the person's keys and our Escape is left over. It then lands on whatever menu the test opens next.

The fix is to give the menu a chance to close on its own first. When a menu is found, I wait up to 10000 ms for it to disappear. If it does, I return without sending anything. Only if it is still open after that do I press Escape, and the three-iteration bound stays as it is. I'll pull the FindWindowA check into a shared lambda so both waits use the same test. I'm choosing this over lowering the 1000 ms detection timeout or draining input, because neither of those proves the typed keys have been processed. The cost is a longer cleanup when a menu really is stuck. A test should pin down that the menu opened right after this cleanup stays open.